Arming the collimation aid (state 15) only sets the procedure code and toggles the main window's buttons. Anything already running keeps going: a recording's file, a learning's move "until stopped", or another window's locked controls. Starting collimation should end what runs first, the same way every other operation start does.

Right now StartCollimationAid writes ProcedureState = 15 directly. When FRM_Alv exists, it then shows MSG_Operation_Collimation and enables SPDB_Executer and SPDB_Abort. Nothing stops an operation that is already running, which is an even state up to 16. The old local arm helpers elsewhere at least called Align_V::StopLearning, but this path skips even that. The main window now has ArmOperation. It stops a running even state through stopRunning, sets the code, shows the name and enables both buttons. I want collimation to go through it instead of keeping its own hand-written copy, so all arming follows one rule.

One edge case needs care. Without FRM_Alv, the state is no longer set to 15. Since nothing can execute without the main window, that is probably harmless, but it is worth checking. A test should start a recording (state 10) or a learning, then start collimation. It should expect the running operation to be stopped, ProcedureState equal to 15, and both buttons enabled.